When a script line in a window event loads a broken or missing file, the launcher has to fail cleanly. The cases are a truncated bitmap, a JPEG that is named .BMP, a missing picture, a corrupt region file, and a missing archive member. The user should see exactly one message box carrying the reader's own error text, and the event should end at that line. The window must stay visible, its frame animation must keep running, and no INI file may be left behind. There is no test today that holds this behaviour for a click-driven event, so regressions could slip through.

Window events such as A_Click run as outermost events. When a LOADFRAME, LOADMASK or LOADSHAPE line meets a bad file, the reader throws. I want to pin down what the user sees at that point. It should be one dialog with the reader's message, for example "Bitmap image is not valid" or "Region data is either invalid or corrupt", and nothing after the failing line should run. The scene itself should carry on. I plan one table-driven test in the window test fixture that covers the five failure modes together. Five near-identical tests would each repeat the scene setup, and a table avoids that.

Each case that has a file writes it into the machine's cd folder, and every case makes that folder the current directory. It then loads kScene with an A_Click section: the failing line followed by MESSAGE "not reached". The test clicks at 110,110 and pumps. It asserts exactly one box, the expected message where the reader's text is fixed, and an empty Texts(). It also checks that W is still visible and that its SpriteView frame timer is still running. For the missing picture and missing archive cases I only require a non-empty message, because the exact wording comes from elsewhere and I don't want to tie the test to it. The JPEG named .BMP case matters because the extension alone should not get it past the bitmap reader. Between cases I call interpreter->Clear() and pump so that no state leaks from one case to the next. At the end I check that no Vask_Olm.ini was written under the machine's windows folder, which needs the files.h include.

Alongside this, the fuzzer should drive the same path. After each procedure it should play user input and the clock on the headless scene. It should also abort if RunDepth is not zero, both after the procedure and after the input replay. Then it clears the interpreter and ends the headless scene.